Rendering a PDF page reopens the file by its path, even after the document was read. If a sync client renames another file over that path mid-run, the previews and OCR pages come from a different document than the rows. Every pass should use the document that was read.

Today `render_pdf_page` and `render_page_previews` take a path and open the file again. `read_pdf` reads the bytes once to classify and extract text, then hands the path back to the preview and render steps. A path swapped in between, or turned into a pipe that blocks on open, breaks that. My fix is to change both functions to take a span of the PDF bytes. `read_pdf` then reads the document once, up front, and keeps that buffer alive until it returns. I prefer this to checking whether the file changed, because any check still leaves a gap before the next open.

This measuring program calls `render_pdf_page` with `pdf` both in the per-page timing loop and when it re-renders page 0 to time the PNG encoding. Both calls have to pass the in-memory bytes instead. I still need to check where `bytes` comes from in this program. With bytes, the per-page figure probably no longer includes reopening the file, which is fine for a render measurement. The bind test also has to load `kLetterPage` into a vector first. The new extract test pins the behaviour: rename another statement over the path right after the read, then check that the rows, the previews and the engine's pages all still match the original document.